When the linker or the engine refuses a graph's engine data, the run fails quietly. The host never learns which graph was refused. The graph's outputs stay owed with nothing to start the next queued run. The graph state also still believes the engine holds the values it sent, so later pushes send only changes. The engine then has none of them, and the graph never renders. A refused run should report the graph to the host and leave the graph to be linked and rendered in full on the next push.

The state keeps the last values, image and string slots, and output formats sent to the engine. Each job computes a delta against that and then applies it, so the state assumes the engine took everything. After a refused link that assumption is wrong. The engine holds nothing, yet the next delta carries only what changed. The simplest fix is to return the state to what a fresh one holds. The worker only discovers the refusal, and it must not touch values, slots or formats, which belong to the caller thread. So the worker sets an atomic refused mark, and the job constructor clears it with an exchange just before computing the delta. It then resets values through the same routine the constructor uses. That routine first releases the image and string slots that old values point to, then rebuilds the values, and assigns default formats instead of resizing, so stale formats are dropped. The uid tables stay as they are.

Alongside this, the callbacks gain a failure hook called on the render worker, once per graph instance and job. The plug-in posts it to the main thread, where the map reports the failure and the wrapper flushes the pending renders, since no output will arrive to start them. A test has the spy engine damage the linked data. It should check that the run fails, that the callback receives the run and the graph, and that no outputs come. Then, after marking the outputs dirty again, the next run should succeed with full pixels and no second failure.